Two weak spots remain in the JPEG decoder's handling of the header. If memory runs out while the source-fill callback copies the held-back bytes, the failure escapes as an exception through libjpeg, and libjpeg's state, the memory budget and the pixel buffer are never released. Separately, the header segments copied for libjpeg can add up to a great many megabytes, far beyond what any real header needs. A failed allocation should instead end as an ordinary out-of-memory decode error with full cleanup, and headers whose copied segments run implausibly large should be rejected as broken. The header-length limit should also become shared so the photo-orientation reader can use it.

Today `FillFromSource` is handed to libjpeg directly as the source manager's fill callback. While filling, it keeps the bytes just before the next ones, and that copy can allocate. If the allocation throws `std::bad_alloc`, the exception unwinds through libjpeg's C frames. libjpeg's cleanup never runs, because in this decoder that cleanup hangs off the error exit. So libjpeg's memory, the budget charged for the decode and the pixel buffer are all left behind. Out of memory is a failure libjpeg already knows how to report, and I want it to take that route.

I'll rename the current body to `FillOrThrow` and make `FillFromSource` a thin wrapper around it. The wrapper catches `std::bad_alloc` and then calls `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`. The error exit must be raised after the catch block has closed, not inside it. The exit probably leaves by a non-local jump, and jumping out of a live handler would leave the exception object and unwinding state dangling. I'll keep the `return FALSE` after the call only to satisfy the signature. I'm deliberately not catching exceptions higher up around the libjpeg calls: by then the C frames would already have been unwound past, which is exactly the problem. The fix belongs at the boundary where the C++ code sits under libjpeg.

The second issue is in `JpegHeaderIn`. With `tables`, it appends every segment that is not metadata (anything outside APP1–APP13, APP15 and comments), and nothing bounds that string. The only limit is the header's length in the file, currently `kJpegMostHeaderBytes`, which is 32 MiB. That limit is sized for colour profiles and metadata, not for the segments libjpeg actually parses. Real tables and the frame header are small. Even with a 64 KiB JFIF thumbnail in APP0 they come nowhere near a megabyte. I'll cap the kept bytes at 1 MiB. If a segment would push `tables` past the cap, the header is Broken. I'll check the sum before appending, so the string never grows past the cap. The cap only comes into play when `tables` is passed; a call without it still walks the header as before.

The 32 MiB header limit is also wanted elsewhere. The orientation reader is learning to walk a JPEG past its first bytes to find EXIF that follows a large profile, and it should stop where the decoder does. So the constant moves into the shared JPEG marker header as `kSxJpegMostHeaderBytes`, along with its rationale (twice 255 segments of 64 KiB). Here I'll use that name and drop the local one. The comment on `JpegHeaderIn` should point at it, and the new table cap gets its own comment.

For tests, I want a JPEG whose kept segments total just over 1 MiB (many large APP0 segments, say) to be judged Broken, and one just under to still decode. A failed allocation in the fill path should come back as an out-of-memory error rather than a crash, with the budget returned afterwards. Making that allocation fail will probably take a tight budget or an injected failure, which still needs a look. The orientation side already has a test with EXIF placed after 320 KiB of APP2, and it should pass against the shared limit.